When the desktop uses a dark palette, the help window keeps its pages in their own light colours, which is right. The bullets of bulleted lists do not follow: they come out in the desktop's light text colour, so on the page's white background they are nearly invisible. The bullets should be drawn dark, in the page's own text colour, whatever the desktop palette. Readers on dark themes currently lose the visual structure of every list in the help. The behaviour should also be covered by a test so it stays fixed.

The help window shows its pages in a QTextBrowser that keeps the page's own colours, a white page with dark text, even when the application palette is dark. Qt does not take a list bullet's colour from the document's character formats. It draws it in the view's palette Text colour. So a dark desktop palette, with Text around #e8e8e8, gives pale bullets on white. The fix belongs in the window's setup: the browser's palette has to carry the page's text colour, probably alongside the base colour that keeps the page white. I need to check how the window pins its colours now. Styling the document itself cannot reach the bullets.

The test sets a dark application palette for Window, WindowText, Base and Text only while the window is being built, so the browser picks it up. It then restores the normal palette before any assertion, so a failure cannot leak the dark palette into later tests. It walks the document's blocks to the first one that sits in a text list with the ListDisc style, and fails with a clear message if the first page has none. It scrolls that item into view and grabs the viewport. The bullet sits left of the cursor rectangle of the item's first line, so the test scans that strip, from x 0 up to line.left(), across the line's height for the darkest pixel.

The edge cases are guarded by checks. The line has to start more than 4 pixels in and end inside the grabbed image. The pixel at x 1 on the line's centre must be pure white, which proves the page really kept its own background. The darkest lightness found must be below 0.3, and its value goes into the failure message. The test needs the QTextList include, and the slot has to be declared with the other private slots.